Report pages are written under names the program picks itself, in the report folder. Today any symbolic link sitting under such a name is followed, whoever placed it there, and a page the user may not write is simply treated as a write failure. The page writer should go through the same checks as the other program-named files. It should refuse a planted link or a write-protected page with the proper explanation. It should also not report a refusal as a plain "Report not written" failure, and callers need to be able to tell the two cases apart.

Right now writeHtmlPage calls writeFileReplacing with Sync::No and checks only a true or false result. On any failure it builds pagesNotWrittenMessage from the page's folder and file name. The writer can now be told NamedBy::Program, and it returns a WriteResult whose refused() flag marks a foreign link or a write-protected file. So I pass NamedBy::Program here. When the result is refused, I return notWrittenOutcome with the page's full path and the result, so the reason given matches what the settings and text-box writers say. That outcome probably also stays quiet when saidBefore is set, which matters because the fit page is written at every plot. Other failures keep the existing pages-not-written message.

Callers that gather failed pages into one combined message must not fold a refusal into that list. I add pageRefused, which looks at an outcome. It counts as refused when the outcome failed but has no messages, as a silent repeat would be, or when its first message carries a caption other than the pages-not-written one. To keep that comparison exact, I move the caption into a single constant and have pagesNotWrittenMessage use it too. The callers that merge page failures still need checking so they call pageRefused. Tests should pin down three things. A foreign link and a read-only page give an outcome that pageRefused accepts. An ordinary write failure still carries the "Report not written" caption. A second refusal of the same page comes back failed with no message.